Retry decisions and the naming of Modbus exceptions depend on reading error strings back ("timeout", "malformed reply", "exception N"). If the wording changes anywhere, behaviour changes without warning. Failures should carry a machine-readable kind, so retrying and reporting no longer depend on exact phrasing.

Today worthRetrying takes a whole ModbusAnswer and checks that it is not ok and that its error starts with "timeout" or "malformed reply". namedFailure takes the reason string. It only acts when the string starts with "exception " and has no comma. It parses the code with atoi from offset 10 and appends the exception name. Both depend on text that other code writes, such as failedRead and judgeReply, so a rewording anywhere quietly changes retry behaviour. I want the answer to carry a kind and an exception code, with the text only for people.

worthRetrying then takes just the kind, and the loop in withRetries checks !answer.ok itself. namedFailure takes the answer and names the failure from exceptionCode. FailedRequest also records the kind, so callers can branch on it instead of on reason. That adds a field before reason, and the three aggregate initialisers in readRegisters, writeRegister and writeRegisters need another {}. Other places that build a FailedRequest positionally probably need the same look. A test should pin down that Timeout and MalformedReply are retried and Exception, ConnectionLost and the other kinds are not. It should also check that exception 2 gets its name, that an unknown code keeps the plain text, and that kind is stored on the last failure.